When the Moxbar editor is resized from its grip inside the host's editor window, the view shrinks first. The host window only follows once the host next serves the resize request. In between, the strip of the host window that the view has just left shows as black. The same flash of black can also appear inside the view while it changes size. The area the view leaves should keep the picture it last had until the window catches up, and every resize step should show a picture rather than an empty black window. The flashing is visible and looks broken while dragging.

Today the host's EditorWindow creates its top-level window, and the X server paints that window's background into any area the view uncovers. The editor's own X window inside it is created with a black background_pixel, and its bit gravity is left at its default. So a resize has the server clear the view to black before anything is redrawn. When the grip drag shrinks the view, the host window keeps its 650-pixel width until the host serves the request. The part to the right of the view is then exposed and cleared to black.

The fix is to stop the server from clearing. The host window gets a background pixmap of None right after the editor is shown. That keeps the initial black until the view is in, and afterwards leaves whatever was last drawn. In the editor's own window I set the background pixmap to None and bit_gravity to NorthWestGravity, so the old contents stay at the top-left during a resize. I also draw before the window changes and present right after. That way the new picture follows the new size at once, instead of waiting for an Expose. I prefer this to painting the uncovered area with some fill colour. Any fill would still flash, and the host cannot know what colour the panel is.

There are edge cases. Before the first picture, for example when the editor opens at a kept scale, there is nothing to keep and the controls are not set yet. So PlatformResize should draw and present only once a picture has been shown. The grip's release snaps the size and then ends the drag, all inside one event handler. Resizing mid-handler would show an intermediate state, so inside an event I only mark the resize pending and show it afterwards. The in-event flag has to be cleared even if the handler throws. A related problem is that the first drag step above 100 % reading the @2x pictures could stall that step. Reading them at the press avoids the stall.

The host-side test should build the real plugin under the test X server and open the window. It then finds the single child view and samples a panel pixel at (600, 125), to the right of where the shrunk view will end. The window sits at the root's origin, so window pixels are root pixels. The test asserts that pixel is not black, otherwise the check proves nothing. Next it fakes a press on the grip near (630, 230) and drags to (500, 180), about 0.79 scale. During this it pumps only the plugin's main thread, so the host window keeps its size. It waits until the view is narrower than 600, asserts the top window is still 650 wide, and expects the sampled pixel to be unchanged.

Then I let the window serve and expect it to match the view's width. After releasing the button, the snap brings both back to 650. Finally I reset the window and deactivate the plugin.

Alongside this, a parametrised test on the editor side should serve the view's socket call by call. After each resize it checks that the middle of the view is never black. It also checks that the settled picture matches the one drawn headless at that scale.